When a document's file has been changed or removed on disk and the user saves, the program asks whether to overwrite it, save under another name, or cancel. The box shows plain Yes / No / Cancel buttons, so the user has to read the text closely to learn that "No" means "Save As". The buttons should say what they do, "Overwrite" and "Save As...", in the user's language. Scripts and tests that answer with the standard Yes/No results must keep working, and other message boxes must stay as they are.

Today the message window code turns a MB_ type into standard buttons through MessageButtons. There are two paths, a QMessageBox in MakeMessageWindow and a ScrollingMessage dialog with a QDialogButtonBox for long text. Either way a button only ever shows Qt's stock label. The call that shows the box, MessageBoxId, takes only an id, a type and arguments, so a caller like ConfirmOverwrite has no way to choose the words on a button.

I could add a parameter to MessageBoxId, MessageBox and the service's Show, but that touches every signature and every message service, the scripted one included. I'd rather use a scoped object. While a MessageButtonTexts lives, it holds a map from answer (IDYES, IDNO, ...) to label. It chains to the one that was innermost before it, and its destructor puts that one back, so an inner scope stands in for an outer one. A static Current() returns the labels in force, or an empty map. Both window builders read Current() and relabel the buttons through a small helper. That helper does nothing if the button is missing, the answer has no entry, or the text is empty. Only the labels change. The results still come from b.button and MessageAnswer, so a script still answers IDYES or IDNO.

Other pieces have to change with it. The header needs the class and `<map>`. ScriptedMessageService should record Current() in each Shown entry, so tests can check the words without opening a window. The picture saver should reopen the same scope from shown.buttons, so the saved image matches. ConfirmOverwrite opens the scope with strings loaded through LoadString, which is why that caller now includes ResourceBundle.h. Those resource strings probably need entries in each language's table. The default stays on the second button, which is now Save As.

The tests should cover both paths, a short text and a very tall one that scrolls. Inside the scope, each should show the custom labels and exactly three buttons. Clicking "Save &As..." should still give IDNO. The scripted service should record the words. Once the scope ends, a new window should show the stock labels again and Current() should be empty. A test on the overwrite question should check the labels in English and in Japanese.